Playout logs that have no byte-order mark are always read as Windows-1252, and the HTML preview is always written in Windows-1252. Stations whose logs use another code page, such as KOI8-R, get garbled song titles. The log and the preview should both follow the code page the user has configured.

ReadAndPublish builds a PlayoutLogReader from the replace list, the minimum ticks, the only-current-song flag and the limits. It then writes the preview with OutputText(output). Both paths are tied to Windows-1252: the reader's LogText decodes a log without a BOM that way, and OutputText encodes non-ASCII runs through ansi::Encode. The host gains a TextCodePage setting that defaults to Windows-1252. I need to pass it to the reader and to OutputText. I read it once into a local so the log is decoded and the preview encoded with the same page. Calling the virtual twice could return different pages if the setting changes in between.

The reader constructor and OutputText take the page as a trailing defaulted argument, so other callers keep the Windows-1252 behaviour. The upload path encodes on its own and probably needs a look to make sure it uses the same page. I'll write a test with a KOI8-R log and a fake host set to KOI8-R. It should check that the label decodes to Cyrillic and that the preview bytes round-trip in KOI8-R.